Edits to the employee register are not recorded anywhere today, so nobody can later tell who changed a person's record, or when. Register edits should go into the change history that payment lines are getting. A changed password should be noted without its value ever being stored.

Right now buildRegisterLists sets UniQuery1 up with its update spec, which covers code, employid, name, positionid, banknumber, idcard, dept, groupdata, status and password. It then wires onNewRecord, beforePost and beforeDelete. Nothing records what gets posted. The form now owns a trail_ that the entry and per-item pages attach their line queries to with watch. The employee register is the remaining dataset with edits worth auditing, so it should be watched the same way.

The difference is the password column. Writing its old and new values into the trail would copy credentials into a table that is meant to be browsed. So I pass "password" in the watch call as a field to mask. The trail then records that the field changed and leaves out its contents. This needs the change_trail header included here. A test should post a password change on UniQuery1 and check that the trail row names the field but holds neither value. Ordinary fields such as name should still be recorded in full.